The clip control carries its own copy of media playback: opening, repeating, stopping and scripted-mode recording all live in the form widget. Clips should be played by the shared media layer instead, so playback is the same everywhere and tests observe clips through the media recorder. Stops should still reach the form as the control's clip-stopped event.

Today WClip owns a QMediaPlayer and a QVideoWidget, which it creates lazily in open(). It keeps its own path, playing and repeat fields and restarts the player itself on EndOfMedia when repeat is set. In scripted mode it only calls testing::record_clip. This duplicates what the media layer's clip player already does. It also ties the testing Script to media recording, and that recording is moving to the media layer's own recorder. I'll reduce WClip to a frame that builds a media::ClipPlayer in its constructor, adds it to the layout and registers on_stopped. The callback raises ev::clip_stopped under a Dispatch guard when form_ is still set and the slot exists. WClip exposes the player through player() and forward-declares it, so the header needs no Qt media includes.

ClipControl then goes through the player for open, play, stop, close_clip and playing. A failed open has to clear path_, and play(repeat) maps to a play count. Script loses record_clip, record_sound, program starts and help recording, so any callers of those probably need a look. The test should pin down four things: opening a missing file fails and leaves an empty clip_path, a single play in scripted mode finishes at once with one stop, a repeating play stays playing until stop(), and the recorder sees both clips.